The rule for recognising a COMMIT (or COMMIT WORK) statement in a split SQL script exists twice. Once it sits inside the script runner, and once as a private copy in another source file. The two can drift apart. There should be one shared, public way to ask whether a split statement is a COMMIT, so every caller agrees.

Today executarScript keeps a static case-insensitive QRegularExpression matching ^COMMIT(\s+WORK)?$ and uses it to commit and restart the transaction mid-script. Another file carries its own ehCommit with the same pattern in an anonymous-style helper, probably to decide how to batch statements. Keeping two copies invites one being changed without the other. I'll lift the pattern into a free function ehCommit next to dividirScript, declare it in the header with a short comment, have executarScript call it, and delete the duplicate elsewhere so it uses the public one.

The static regex stays function-local, so it is built once and behaviour is unchanged. It matches the whole statement only, so trailing text or a statement that merely begins with COMMIT won't match. That relies on dividirScript already trimming statements, which I should confirm. A test should pin ehCommit on "COMMIT", "commit work", "COMMIT  WORK" as true and "COMMITTED", "COMMIT WORK X" as false.